The file selector talks to the system directly. It includes the Linux desktop dialog code, checks the starting folder with POSIX stat and a leading '/', and rewrites titles and filter names for those dialogs. It also needs the editor to be the toolkit's concrete editor class before it can parent the dialog or run the idle pump. The toolkit now has a platform contract that owns the window system and system services, so the selector should get its dialog and its folder checks from there. It should then work with any editor and any back end, behaving as before.

Today, when the host cannot offer both "openFileSelector" and "closeFileSelector", `FileSelector::run` falls to `runDesktop`. That builds a `DialogRequest` from the VST record and hands it to `desktop_dialogs::runDesktopDialog`. Along the way `initialDirectoryOf` reads at most 4096 bytes of the initial path. It requires an absolute path that `stat` reports as a directory and refuses control characters. `displayText` turns the title and type names into clean UTF-8, with control bytes as spaces and non-UTF-8 text read as Latin-1. The parent window, the `LifeWatch` and the idle pump all depend on a `dynamic_cast` of `effect->getEditor()` to `EditorBase`. If that cast fails, the dialog has no parent and idling goes to `effect->hostIdle()`.

The problem is that this file knows it is on Linux. The platform header now describes a contract where no view, control or editor calls the system. File dialogs are part of its system services, and a posix back end owns the desktop dialogs. The selector is the last place still reaching past that contract, both in its includes and in its use of `sys/stat.h`.

So the selector switches to `platform::current()`. The folder test becomes `isDirectory`, and the dialog runs through `runFileDialog` with the same keep-going callback. The types come in through `platform::DialogRequest` and its siblings instead of the `desktop_dialogs` ones. The read bound becomes `platform::kMaxPathBytes + 1` instead of a bare 4096. The one extra byte means a path longer than the limit is read past the limit, so the platform can reject it rather than get a silently truncated path. I keep the control-character refusal here, since that is about the VST record, not the system.

The text conversion is the subtle part. Converting to UTF-8 is what the desktop dialog programs need, not what every system's dialog needs. A back end with its own encoding would be handed already-mangled text. I reduce it to `fieldText`, which only honours the field's room when the zero is missing, and leave encoding to the back end. That only holds if the posix back end now does the control-byte and Latin-1 handling itself, so I still need to check that. Replacing '|' in filter names stays here for now, although it is arguably a desktop concern too.

For the editor, I drop the `dynamic_cast` and use `EditorInterface` directly for `getSystemWindow`, `LifeWatch` and `doIdleStuff`. Any editor then gets a parented dialog and the owner-gone check, not just `EditorBase`. That requires `EditorInterface` to actually provide all three, which I still need to confirm. The name `runDesktop` becomes `runSystemDialog`, and the header comments move from "desktop" to "system". The drop target makes the same kind of move at the same time: links and URI lists are resolved by the platform, not there.

Tests should run against the headless back end. One test checks that a relative or non-directory initial path gives an empty starting folder. Another checks that a path with a control character is refused. A third checks that a title lacking its zero is cut at the field size. The one that matters most closes the effect from inside the idle callback and checks that the dialog is abandoned and the request is left untouched, with an editor that is not an `EditorBase`. A command outside `kVstFileLoad` to `kVstDirectorySelect` must still return zero without opening a dialog.